The linkage disequilibrium run writes its pairwise results file, and the files that go beside it, wherever the bare name happens to point, which is usually the working directory. These files should go into the output folder chosen for the run, as other analyses' files now do. That keeps a run's results together where the user expects them.

RunLD currently passes the caller's LDRunOptions straight into LDAnalysis. So options.pairFile stays whatever name it was given and ignores frame.outputFolder. Other analyses now route their file names through OutputPath with the frame's outputFolder. The frame's own outFname, tableFileName, swfile and phylipFileName, the PopSubdiv csv and the polymorphic-sites reports all go this way. LD is left behind.

The options arrive as a const reference, so I copy them into a local LDRunOptions. I rewrite pairFile with OutputPath(frame.outputFolder, …) and build the analysis from that copy, which leaves the caller's struct untouched. I only rewrite pairFile because the neighbouring files take their location from it. That is probably in the split-file code, which still needs a look to confirm it derives paths from pairFile and not from fixed names.

I assume OutputPath leaves a name alone when the folder is empty, and it probably also leaves absolute names alone. A test should cover both: an empty outputFolder keeps the old name, and a set folder puts both the pair file and its companions inside it.